The POP3 and time-sync conversations track their progress as bare integers. Mail.MailState is 9 when finished and 3 when connected, and TimeState uses the same small numbers for its own steps. Readers have to know these codes by heart, tests compare against literal numbers, and nothing stops a mail step from being mixed up with a time step. I want each conversation's step to be a named value that cannot be confused with the other's. Behaviour and the user-visible error and timeout messages must stay exactly as they are.

Right now RunMailDialogue waits until Mail.MailState reaches 9 and returns whether it did. The socket callbacks ClientSocketLookup, ClientSocketConnecting and ClientSocketConnect write 1, 2 and 3 into whichever state the SocketMode selects, using a conditional lvalue over two int fields. SynchronizeIfDue resets TimeState to 0. The error report maps the same integers to phrases, with gaps at 9 and jumps to 10 and 11 for STLS and the TLS handshake. So the meaning of each number lives in comments and in the switch statements.

I will give the mail side and the time side separate scoped enums, Pop3Step and TimeStep, with NotStarted, Resolving, Connecting and Connected, and with Pop3Step also covering UserSent, PasswordSent, StatSent, ReceivingHeaders, QuitSent, Finished, StlsSent and TlsHandshake. The conditional assignment no longer works once the two fields have different types, so each callback gets an explicit if/else on SocketMode. That is slightly wordier, but it is also what keeps the types apart. One shared enum would keep the one-liners, but it would let a time step be stored in the mail field, and avoiding that is part of the point. The error-phrase switches should list every enumerator and fall through to the old default text after the switch, so the compiler warns when a step is added and not handled. The text must stay word for word the same, including the existing misspelling of "honour".

Other code still needs a look: the POP3 dialogue's transitions, the time protocol, and both test suites all compare or assign raw integers. The tests should pin down that socket notifications change only their own conversation's step in both modes, that a full fetch ends at Finished, and that each negative reply leaves the step where it failed.